Opening a document decompresses its "caldata.cal" entry twice: once to check it and count its lines, then again to read its values. Loading should read the data in one pass when the entry is sound, and still report a damaged entry or text exactly as before.

Today readData runs readBlocks over the whole entry so a CalLineCounter can count its lines. It then builds a CalTextReader over readAgain with that count, so every archive decompresses the data twice. The count is needed so that Count can check record counts against the lines left, and so that Value can tell when no line is left. I want a ZipReader member that returns the entry as a pull stream, like readAgain. It should check size, CRC and the total limit as bytes arrive, fail as soon as more than the declared size comes out, and count bytes against the total only when it reaches its end. A stream abandoned early counts nothing, which keeps a fallback reread from counting twice. If it did, a retry could trip MaxTotalSize wrongly.

I could make the stream-only path validate everything itself. But then the order of errors would differ: a bad CRC would surface after a text fault, or a count check would fire late. So the reader takes an uncounted mode, and ReadToEnd checks the needed lines at the end. On any RtError, readData restores Doc and falls back to the old two-pass path, which yields the familiar error. Tests should cover a corrupt CRC, a truncated entry, too few lines for a count, and the total limit counted once.